On a two-core machine, jumping to another unit in full screen is noticeably slower than it should be. The workers decoding pages ahead compete with the user-interface thread even at their lowered priority. Turning the page the pupil sees must come first; decoding ahead should only use idle time.

Today PictureJobs::work lowers each worker thread's nice to 5 on Linux through setpriority on the thread id. That was meant to let the user-interface thread win, because it also decodes a draft when a picture is not ready. On two cores, two workers at nice 5 still take enough CPU to stretch a full-screen jump by about a third. So I am moving them to 19, the lowest priority. On a machine at rest they still decode at once, so reading ahead loses nothing when nothing else runs. The comment should give the reason, so nobody raises the value again.

Priority alone does not help a small picture, such as an icon or a button's face, that waits in the queue behind pages queued ahead. That is why ScaledPicture is changing alongside this. The test that holds the workers covers that part. A test of nice values would be fragile and probably not worth writing.